When an HLG clip is stacked and its result edited, the light above diffuse white is lost as soon as the work is saved. The light image and the edited picture both end up in formats that stop at white. I want the stacked light image to be savable as OpenEXR and the edit exportable as an HDR AVIF picture, in PQ or HLG. The save dialog should offer a peak brightness and the transfer for these formats, and it should remember them. An HLG clip's scene highlights must survive the whole flow and not be clipped away.

The end-to-end tests already follow an HLG clip through opening, stacking, editing and export. The edit is exported to ordinary formats, and the check is that the brighter patches come out brighter in order. Nothing covers a format that keeps light above white, because no such writer is offered yet. I am adding OpenEXR and HDR AVIF writers in the imageio layer, along with a linear write path that takes the transfer, the peak nits, half or float samples and the nits that 1.0 stands for. The end-to-end flow is the place to prove that the choices made in the save dialog actually reach those writers.

In SaveForm I am adding a peak brightness spin box and a transfer combo box holding PQ and HLG. The combo uses the same item data, 0 and 1, as the new HdrTransfer setting. The peak is shown for both exr and avif. The transfer is shown only for avif, since OpenEXR stores linear light and has no transfer. The visibility follows the chosen extension unless a caller fixes the format through setHdrChoices. That matters here: the light image saved after stacking does not offer an extension choice, so its format comes from the file name.

The test sets up one answer in the message stub, yes to saving the light image, and two file names, light.exr and edit.avif. A ModalWatcher on SaveForm counts how often the peak control is visible and switches the transfer to HLG whenever the transfer control is visible. Both dialogs should show the peak, so the count should be 2. The transfer choice should then persist, and settings::HdrTransfer should read back as 1. The first dialog is the half-or-float depth choice for the EXR. I assert that it appears exactly once before export and twice after.

The EXR check is about scaling. The file must read back as CV_32FC3, with the clip's reference white at 1.0. I take the HLG scene light of reference white as 0.264962. For the reference patch and patch 4, the green mean of an inset rect divided by the scene light over that white should be within 5 % of 1. That covers both white placement and the peak above it. It catches a writer that tone-maps, clamps at 1.0, or uses the display-referred signal instead of scene light.

For the AVIF, the test reads the file back as 16-bit codes: 10-bit values stretched to 16 bits, CV_16UC3, at the clip's 1280×720. In HLG, 75 % signal is diffuse white. So the peak patch should sit above 0.8, and the reference patch below 0.75. This is a loose bound on purpose, because AV1 is lossy and the readback scaling may differ slightly. No "ErrorWritingImageTitle" or "ErrorCopyingExifTitle" message may appear. The EXIF copy into AVIF must not fail, and EXR is documented to skip EXIF rather than report an error.

I also need to check a few things elsewhere. The export controller and the stacking controller still have to route .exr and .avif to writeLinearImage with the float linear image rather than the converted display image. The HDR choices need to be read from and written to settings. The CLI needs matching --peak, --transfer and --bits validation for these extensions. I still need to check whether the readImage dispatch recognises EXR by its magic number, so the test can read the file back at all.